The board stalls at every slide change. When Timer2 fires, the GUI thread loads the background, draws the slide and may fetch the temperature before anything appears, so the window freezes briefly and each slide goes up later than its interval says. Resizing the window causes a similar redraw, and it can move the list on or reload it. I want slide changes to happen on time with no freeze, a resize that redraws only what is currently shown, and the same cycle behaviour as now: reload after the last slide, the fallback picture, and retries.

Today everything happens inside the tick. timer2Tick steps m_daySlides and reloads the list at EOF, then calls fncLoadBoard. That calls showSlide, which runs m_painter.prepare with the weather callback, checks countSlides, composes the body with SlideComposer::fncShowBoard, and starts Timer2 from SlideSpeed, with minimumSlideSeconds as the floor. The m_loading guard exists only because this work is re-entrant and slow. The weather callback probably goes out to a site using the zip code, so a slow response holds up the screen. The delay the viewer sees is the whole cost of drawing plus the fetch, paid at the exact moment the slide is due.

The fix is to draw the next slide while the current one is still up. The drawing moves to a worker in a single-thread pool that keeps its thread. The cycle builds a plain value job holding the record, state, size, pixel ratio, temperature and show time, and sends it with a ticket. On the tick the cycle only swaps in the finished surface and restarts Timer2 from the computed interval. It then steps the list and asks for the following slide, including a reload after the last one. I considered keeping everything on the GUI thread and only caching the weather. That would remove the network wait but leave the drawing cost at the tick. The painter and composer already work on a given surface, so moving them behind a job is the smaller step. The temperature source becomes a read that never waits. Weather settings are read again after each reload through a listener, because the zip code and site can change in the database.

Drawing ahead creates timing problems that the old code never had. The footer shows a time, so the job has to carry the time the slide will appear. That is now plus Timer2's remaining time, given to the composer as a fixed clock. A slide drawn ahead can go stale before it is shown, in two ways. First, its schedule window may close while it waits, so at the tick I check SlideSchedule::showsAt and skip to the next one. Second, a list read ahead may belong to a day that has ended, so I record the reload date and start the new day's list fresh. If a reload finds the list empty, I hold for one tick before stepping, which keeps the old "no current row" path. If the picture is not ready at the tick, the current slide stays and the new one is shown as soon as it arrives.

Results are matched to requests by ticket, so a late result from an old request is ignored. If the result's pixel size differs from the surface, because the window was resized during the draw, I ask for it again. The fallback keeps its previous effects: it logs, starts the retry interval, closes the connection and sets m_retrying. Nothing is drawn ahead while retrying. The next tick reopens and draws the first slide of the fresh list with dueNow set.

Resizing changes as well. BoardWindow no longer calls fncLoadBoard or timer2Tick, which stepped or reloaded the list. Instead the cycle redraws the slide it last showed at the new size right away, after waiting for the pool, and asks again for the slide prepared ahead. Before anything has been shown, it only resizes the surface. The window code switches to the temperature source and the reload listener, and its weather settings are read in one place.

Tests should pin these cases. A ready picture goes up on the tick with its interval. A picture that is not ready keeps the old slide until it arrives. Stale tickets are ignored. A closed window is skipped and a past day's list is replaced. The footer time equals the time the slide appears. A resize redraws the current slide before it returns, without advancing the list. isPreparing and hasNextReady let tests wait on this.